The settings-handler test in the N2K items suite uses two nearly identical helpers: one writes a U32 setting (a unit choice) and hands the change notice to the views' handler, and the other does the same for a float setting (a sea-temperature offset). They store the value through different typed database calls and fill different members of the notice. I want a single way to write any setting and deliver its notice, so the stored value and the notice always match. The test should still prove that units follow the settings, that SOT3 overrides SOT0, and that the offset is applied to what is shown.

Today `notice` stores through `H_DATABASE_bUpdateValueU32` and sets `m.dbValue.u32Val`. The `offset` lambda stores through `H_DATABASE_bUpdateValueFloat` and sets `m.dbValue.fVal`. Apart from that they build the `MESSAGE_NEW_DATA` the same way: zero it, set the FourCharId, then call `N2K_GUI_vHandleNewData`. This is duplication. It also lets the value written to the database and the value carried by the notice be filled in separately, so the two could drift apart.

My plan is to have `notice` build one `DB_DATA_TYPE`, store it with the generic `H_DATABASE_bUpdateValue`, and copy the whole value into `m.dbValue`. The database and the handler then see the same union. With that done, the float helper is unnecessary, and the offsets can go through `notice` as raw bit patterns. I could instead overload the lambda or make it generic over the value type. But the generic update already takes the union directly, so a single U32-bits entry point is the smallest form.

The catch is that the float has to travel as its bit pattern, not as a number converted to U32. If 2.0f became the integer 2, `fVal` would read garbage. I intend to use `N2KTEST_u32Bits` for this, and I still need to confirm it is available in the test support code and does a bit copy rather than a cast.

The existing expectations pin down the behaviour:
- `fGetOffset(DI_SEA_TEMPERATURE)` reads 2.0 after SOT0 and -1.5 after SOT3, so the later key wins.
- A reading of 20 is shown as 18.5.

The unit rows, set through `notice` before the offsets (for example "SUTE" with `U_CELSIUS` and "YUDP" with `U_METRES`), should also keep covering the temperature, speed and depth conversions. That matters because those conversions are being folded into one table-driven handler at the same time, so this test guards that refactor too.